The counting heap used by the tests reports only the bytes held now and the peak held. Those figures cannot show a Save As that reads a workbook row again for every write into it. Tests need the total bytes a piece of work allocates, freed or not, taken as the difference of two readings.

Today `Counted` adds each new block's `malloc_usable_size` to `live`, and the free path subtracts it again. `peak` follows the highest `live` value seen since `ResetPeak`. Work that allocates a row's text and cells, frees them, and then allocates them again leaves `live` and `peak` about where they were. So re-reading a row for each write cannot be seen in either figure. What I need is a counter that only grows. I add an `allocated` atomic next to the others, bump it in `Counted` by the usable size of every non-null block, and give it no counterpart on free. Because it never resets, callers take a reading before the work and one after and subtract. That is also how the header describes it.

An alternative is to reset a total the way `ResetPeak` resets the peak. That would add mutable global state that one test could clobber for another, so I avoid it. Null results are not counted.

The new Save As test reads `AllocatedBytes()` around `SaveResultAs` in child processes for 2,000 and 4,000 students. It should pin down that the bytes allocated per extra row stay near the cost of writing the row, not several times that.